Importing a GAEB file that breaks the document's structure rules, for example a package part with no package header before it, or a title under a group that is no longer open, leaves a broken document behind. The host refuses the offending rows mid-import, and the rest, including the end row, is still saved under a freshly drawn number. The import should check the rows first. If any would be refused, it should say which ones and why, save nothing, and exit with its own code. The client's address in the header row should also end up on the new document as its client address.

Today ImportiereZeilen takes the component, prepares the document, draws and locks a number, and then works row by row. For each row it clears the fields, writes every property into the record and calls Speichern_Belegdaten. A row the host refuses only sets alleGespeichert to false, and the loop carries on. The end row (Positionstyp 90) is then saved as usual, so the caller gets a document with holes and a number it cannot use. The refusal comes from BelegdatenHost::DarfEinfügen, which tracks which Los/Gewerk/Titel levels were used and are still open, and what the last row kind was. That state sits in the host, so nothing outside it can ask whether a sequence of rows will pass before the rows are sent.

I want to check first and save nothing when a check fails, so there is no partial document to repair. For that I am moving the open/used bookkeeping out of the host into a small value type, Einfügeregeln. It has Nach(art) to record a row and Grund(art) to say in words why a row would be refused. The host keeps it as regeln_ and rebuilds it in Einfügezustand. I prefer this to writing a second copy of the rules in the importer, because that copy would drift from the host. With one rule set, the pre-check and the host cannot disagree.

The pre-check walks the import rows and works out the kind each row gets in the document. A structure row of type 40 with HierarchieEbene 1 to 3 becomes 20 to 22, and level 4 stays 40. Any other level becomes 0, and such rows are skipped along with every kind that is not a document position (header, end, and others). Only a row that passes is recorded with Nach, so a rejected Los does not open a level for the rows after it. Each message names the 1-based row number, adds the OZ when there is one, and gives the reason. ImportiereZeilen returns right after this step, before it takes the component or draws a number. The command prints each message, then a summary in singular or plural ending in "nichts gespeichert", and sets a distinct exit code instead of printing a number.

The host can still refuse a row for other reasons. For that case, when the end row arrives after a failure, I skip saving it and unlock the number. Entsperren is wrapped so a failure to unlock does not hide the real problem. I pass copies of belegart and the number, because it probably takes them by reference.

The client address needs a separate step. Fields for which Auftraggeberfeld gives a name must no longer be written into the position record. Once the header row (Positionstyp 10) is saved, I build an address record from the non-empty fields, give it Adressart 2, and replace any existing kind-2 address on the current document. The end row then saves it with the document. This applies only when the context is a BelegdatenHost with a document, and only when at least one field is set.

Tests should cover several cases. A package part without a header should give one refusal, the message text, the exit code, and no number printed. A Titel after a new Los, when an earlier Gewerk is no longer open, should be refused. Rows of type 40 at levels 1 to 4 should map correctly, and levels outside that range should be skipped. A clean file should still import and carry a kind-2 address taken from the header fields.